In the command-line run, the run's time is kept by the outer wait loop. That loop wakes every 100 ms, calls the owner's look, and redraws the progress line. So the owner's timekeeping (redrawing progress, and giving up on workers that do not stop) only happens because the CLI remembers to poll it. The window front end probably gets this from the owner itself. The CLI should get its ticks the same way, on its own thread, with progress drawn on each tick. The outer loop should be left to notice signals and keep the files-to-remove list up to date.

Right now RunMeasurement pumps the SimpleMessageLoop until either no work is outstanding or a signal arrives, waking at least every kLookEvery (100 ms). After each wake it handles the first signal by calling owner.Stop(), then calls owner.Look(). It passes the outstanding work files to the signal handler, and if work remains it redraws the progress line from StatusText of the owner's watch. The owner's sense of time, including its deadline for workers that ignore a stop, depends entirely on this loop calling Look often enough. The comment says so too: the polling interval is there for both the progress redraw and for stopping within a second.

I want the owner to keep its own time. RunOwner already takes a clock, bounds and a ticker in its constructor. So I'll give TerminalRun a QueueTicker that runs on the same SimpleMessageLoop, and construct the owner with SteadyClock, default OwnerBounds and a pointer to that ticker. The ticks then arrive as messages on the thread that pumps the loop, so the owner and its listeners stay single-threaded. Member order matters here. The ticker has to be declared after loop_ and before owner_, so it is built before the owner and destroyed after it. The owner must never hold a dangling ticker. I'll note this next to the member, as the recorder's comment does.

For the progress line, TerminalRun becomes a run::RunListener and registers itself with AddListener in its constructor. RunTicked draws the status line only while something is outstanding, so the final tick doesn't leave a fresh progress line behind after the loop ends. The outer loop still calls front.Progress().Clear() afterwards. I could keep drawing from the outer loop, but then the redraw rate would still be tied to the signal-polling interval rather than to the owner's ticks. That is the coupling I'm trying to remove.

The outer loop gets smaller. It still wakes on a fixed interval, now named kSignalLookEvery, because a signal arrives asynchronously and posts no message, so the loop has to check for it. I'll drop the separate stopped flag and test stopSignal == 0 instead. That flag can only stay zero if Received() could return 0 after being nonzero, so I need to check that Received() returns nonzero once a signal has come. Otherwise a second signal might not count as new. The call to owner.Look() goes, since the ticker now drives the owner. KeepFilesToRemove stays after each wake so the signal handler's list follows the outstanding work.

Some edge cases. A tick might fire after Outstanding() reaches zero but before the loop exits; the guard in RunTicked handles that. The loop might exit between ticks, which is fine because Clear() runs regardless. Destruction order also needs a check: the owner may hold the listener reference to TerminalRun, but the owner is a member of TerminalRun and is destroyed first, so that works. I also need to confirm that the QueueTicker header and class exist with a constructor that takes a loop, and that RunOwner's constructor signature matches this argument order.

For tests, I'd pin down that progress is drawn from ticks without any outer Look. With a fake ticker, firing a tick while work is outstanding should show a status line, and firing one with nothing outstanding should show nothing. A worker that never finishes after Stop should be given up on through the ticks alone. And a signal should still stop the run exactly once, with its number reported.